During an incremental fetch, the buffers that are reused from one window to the next (the window output buffer and the buffer holding the old ranges used as the decoder's source) can briefly need about twice their size in memory when the next window is larger. A plain resize keeps the old storage alive while the new, larger storage is filled. With the old-ranges buffer allowed to reach hundreds of MiB, this spike is large enough to matter on devices with tight memory. A buffer that has to grow should never hold its old and new storage at the same time.

Today WindowFromChunks and DecodeWindow reuse vectors across windows. WindowFromChunks calls out.resize to range.length. DecodeWindow grows old to the summed old-range length only when old.size() is below it, and then resizes out to w.range.length. That reuse is deliberate, since it avoids reallocating for every window. But when resize has to grow past the capacity, std::vector allocates the new block and copies the existing elements into it before freeing the old block. So for a moment both blocks exist. The contents copied over are useless here anyway: the old-range bytes are read in again right after, and the output window is written fresh. For the source buffer, which is bounded by kMaxDeltaSourceBytes (the comment I plan says up to 256 MiB), that moment means a large extra allocation on top of everything else in flight.

I'll add a small helper in the anonymous namespace. If the capacity is below the wanted size, it first replaces the buffer with an empty vector, which frees the old storage, and then resizes. When the capacity already suffices, it just resizes and reuses the storage. Calling clear and then shrink_to_fit would be an option, but shrink_to_fit is only a request and doesn't have to free anything. Assigning an empty vector does release the storage. Reserving ahead doesn't help either, because reserve copies the same way resize does. The existing guard "old.size() < source" stays, so the source buffer still never shrinks.

Edge cases: a size of zero, and a size equal to the capacity, both keep the storage. Since any previous contents may be lost, I need to confirm that no caller depends on the data in out or old surviving the call. From the surrounding code, both are refilled right away. A test should check that the decoded windows are unchanged when windows grow and shrink in turn. Ideally it would also use a counting allocator or a capacity check to confirm that peak memory stays around one buffer when the buffer grows.